The layout of a fixed QMF bank's state block is spelled out separately in the checker and in the unit test fixture. Each has its own alignment arithmetic and magic offsets (40 for slot position, 48 for the delay line). These can drift apart. One shared definition is wanted, so both agree with the bank descriptors.

Right now the checker for sbr_qmf_fixed rounds `mem` up to 16 bytes with its own uintptr_t mask. It then copies 4 bytes from base + 40 and `size - 63` bytes from base + 48. The test's `Fixed` struct does the same rounding on `handle`, and its `line()` and `pos()` accessors hard-code 48 and 40. The layout is written down only in a comment above `Fixed`. The number 63 hides two things: 15 bytes of alignment slack plus the 48-byte line offset. Nothing ties these copies together.

I'll put the layout next to `FixedBank` in the shared header. That means the alignment helper, the position offset and the line offset, with the layout comment moved there. The checker and the fixture will both use them. I'll write the line length as size − 15 − line offset, so the 63 is explained. That is the same value as before, so results don't change. The fixture keeps its default offset of 3 and its 16-byte over-allocation. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.